When a teacher saves a question file such as qes8.ssu from a current editor, it is usually written in UTF-8. The program reads only Windows-1251, so today the file is read without complaint and pupils would see garbled characters in place of Russian letters. Such a file should be refused the same way as other broken question files. The warning box should name the file and position, explain the encoding problem in plain Russian, and tell the teacher how to convert the file or re-save it as Windows-1251. The earlier state and the second form must stay intact.

The quiz test `refusedQuestionFileKeepsEverything` is data-driven. It writes a good qes1.ssu, then puts a bad qes8.ssu in place (missing, empty, cut short, or with an out-of-range number). It checks that a "Ошибка" warning box with a single "ОК" button appears, that the text mentions qes8.ssu, and that form2 is still visible. A file saved in UTF-8 is valid CSV from the parser's point of view, so nothing refuses it today. The Cyrillic simply turns into mojibake. The loader needs to detect the Unicode form before parsing and raise a QuizError that carries a full, helpful message. The detection code and its unit tests live in the new text-encoding module and the question-file tests. At the GUI level my job is to confirm that the refusal reaches the teacher through the same all-or-nothing path as the other failures.

I'm adding a "saved as UTF-8" row whose bytes are a plausible question file with Cyrillic text, encoded with toUtf8(). The existing rows only check that the text contains the file name, and their wording is not fixed, so I'm adding a `says` column. It stays empty for the old rows. When it is given, the whole box text is compared exactly. This pins down the user-facing wording for the UTF-8 case: the position prefix "строка 1, позиция 1", the explanation, the zuf-check --fix-encoding and iconv commands, and the Notepad hint. The message is probably assembled from shared problem texts, so an exact comparison will catch accidental drift.

Edge cases such as a BOM, UTF-16, ASCII-only files, or Windows-1251 bytes that happen to form valid UTF-8 pairs belong to the detection tests, not here. One realistic UTF-8 row is enough to show that the refusal keeps the previous records and leaves the windows as they were.